When a device's network probe finishes early, for example because the connection is refused at once, the next merger pass can probe the same address again right away. Background re-probes end up hammering an address. A background re-probe of an address should wait a full probe time-out after the last probe began, however quickly that probe ended. A user's explicit Add should still go through unless a probe is currently running.

Today AddRemoteDeviceAsync throttles only through pendingProbes_. That map holds an address only while its probe runs, and the entry is erased when the probe thread finishes. Once a probe ends, even a refused connection that ends immediately, the next call finds no entry and starts another probe. The "one per address per probe time-out" promise therefore holds only for slow probes. I plan to keep the start time of the last asynchronous probe in a separate map, probeStarts_, guarded by state_mutex_. Non-user calls skip while that start is younger than probe_timeout, but only while its probe still runs, since probeStarts_ is erased along with pendingProbes_ when the probe thread finishes. User calls stay gated only by a running probe, so Add stays responsive. A single map cannot tell "running" from "recently started", and the user path needs exactly that difference. I compute the age with the same wrapping unsigned subtraction as the existing check.

In the test I wrap cfg.clock so it counts reads, since every merger pass reads it. With the clock frozen after the first probe, I wait for at least 20 more reads. Then getid must still be 1 and no probe may be pending. The existing mdnsQueryTimeout log check follows after that.